When flying low over the planet, nothing stands on the ground. Land patches at the finest detail levels are bare, and the forest flight shows no trees. Land patches at the finest planting level should sometimes grow a stand of trees, with room kept for buildings later. Placement must be reproducible from the shared random generator, so flights and tests come out the same on every run.

Today Split only creates the four children and stitches them with the outer calls. The node owns nothing that could be planted, and the destructor frees vertices and the atlas tile but nothing else. DrawDecorations already walks the visible subtree, but it has nothing to draw. I'll give the node owned Trees and Buildings pointers and reset both in the destructor. At the end of Split I'll call a PlantDecorations step. It returns early unless Level is at least kPlantingLevel and the centre vertex's Height is at least kPlantingMinHeight. The buildings check then needs Level == kPlantingLevel, so only level 18 land draws anything. The sequence from the shared generator matters, because everything planted later depends on it. So the buildings' pair of Random(10) draws always happens first, even though a == b does nothing yet. The trees' pair follows when there are no buildings and no trees yet. Trees are created when a <= b, about 55 in 100, centred on the patch centre.

Trees survive a merge, so a later split draws only the buildings' pair. Making that pair unconditional now, rather than adding it when buildings arrive, keeps today's tree sequences stable once buildings exist. A test should check the exact seed advance after a split, that the trees outcome matches a <= b, that trees persist across Merge, and that sea, level 17 and level 19 leave the seed untouched. It should also check that planting happens once, on first sight in DrawDecorations.